The IBAN fuzz target checks that IBANValido agrees with the plain reference check, and that formatting, account extraction and building an IBAN from an account all hold together. It says nothing about the library's new detailed verdicts, which explain why an IBAN or a bank account is rejected and, for a wrong check, give the right check digits. The fuzz target should hold those verdicts to the plain checks on arbitrary bytes. Otherwise a verdict could disagree with the yes/no answer, or suggest check digits that do not actually fix the IBAN.

At present the harness takes the fuzz bytes as text and asks `moneda::IBANValido`. It requires that answer to match `referencia::IBANPlano`. It then exercises `FormatearIBAN`, `CuentaDesdeIBAN` and `IBANDesdeCuenta` on the same text. The library now reads an IBAN into a verdict instead of a count: `ExaminarIBAN` gives a `VeredictoIBAN` with a `motivo` and a two-character `control`. Accounts get a similar `ExaminarCuenta` with a `MotivoCuenta`. `IBANValido` stands on the verdict, so the fuzz target should tie the two together on any input.

The first property I want is that the motivo is `valido` exactly where `IBANValido` is true. That equivalence covers the whole split into caracter, largo, pais and the other reasons without listing each one. The second property is that when the motivo is `control`, the suggested digits really mend the IBAN. I take the text without blanks using `QuitarBlancos` and overwrite positions 2 and 3 with the control. The result must pass `IBANValido`. The text may have mixed case, but the check accepts letters of either case, so no capitalising is needed.

One assumption needs a look. A `control` verdict should come only after the country, the length and the characters have all passed. Only then does the unblanked text have at least four characters, so the replace at position 2 is in range. I should confirm that `LeerIBAN` reaches `control` only after the country length is checked.

For accounts, the library's existing IBAN-from-account path goes through `ExaminarCuenta`. So I require that `IBANDesdeCuenta` gives something exactly when the account's verdict is `valido`. This needs `moneda/cuenta.h` included. The header comment should state both new properties.